The indexes of the two special blocks in a program record, the name block (24) and the block that holds the input gains, link flags and in-use mark (25), are defined separately in several places. The local device, the remote device and the unit emulator each have their own copy, under names that differ. The remote device's program-list refresh even uses the bare numbers 24 and 25. If the layout ever moves, one copy could be missed and the parts would silently disagree. The layout should be defined once, next to the other program-layout limits, and every part should use that single definition.

Today the local device file defines kNameBlock = 24 and kInputBlock = 25 in its anonymous namespace. It uses them to read and write the program name and to check and set the in-use mark at byte kInUseByte of the input block. They also feed packInput and unpackInput, the link bytes in storeProg and recallProg, and clampProgram. The emulator has its own NameBlock and FlagBlock. The remote device has its own kNameBlock, and its refreshProgList passes literal 24 and 25 to ReadProgBlock. These all describe the same record layout, a BlocksPerProgram of 26 blocks of BlockSize 16 bytes, but nothing ties the copies together. The emulator even names the same block differently, FlagBlock against kInputBlock, which makes it harder to see that they are the same thing.

The real need is one source of truth. Limits already holds BlocksPerProgram, BlockSize, ProgramSize and NameLength, so the block indexes belong there. I'll add NameBlock = 24 and InputBlock = 25 to Limits, with a short comment. It will say these are the blocks after the outputs' four each: the name, then the input gains, link flags and in-use mark. I'll pick "InputBlock" over "FlagBlock" because the block holds the input gains as well as the flags. That is what the local device already calls it.

I could move the in-use byte offset and the InUseMark too. The emulator defines its own InUseByte and InLinkByte, and the local device has kInUseByte = 4. For now I'll keep these byte offsets local and centralize only the block indexes, which is the part that was duplicated as raw numbers. The byte offsets can be unified later if that seems useful. I'll also leave the emulator's InUseMark alone.

In this file the work is mechanical. I drop the two local constants and point every use at Limits::NameBlock or Limits::InputBlock. That covers setProgName, progName, isProgUsed, storeProg, recallProg, clampProgram, saveNameToProg, loadNameFromProg, setProgUsed, packInput and unpackInput. The values don't change, so behaviour stays identical. The emulator's answer and storeLive paths and setInLink switch the same way. The remote device drops its kNameBlock and replaces the literals in refreshProgList. I still need to search the project for any other bare 24 or 25 used as a block index, and for other local copies of these constants in files I'm not touching yet. Any remaining copy defeats the purpose.

One edge case is name clashes. The emulator has a file-scope constant named NameBlock, and the new Limits one shares the name. I'll delete the emulator's local copy, and every use should be written qualified as Limits::NameBlock so it is never ambiguous. Clamping also relies on these indexes staying within BlocksPerProgram. Both 24 and 25 are below 26, and InputBlock is the last block.

For tests, the value of this work is that nothing moves. A round-trip is worth pinning down. Store a program with a name and link settings, then recall it and read the name back. Check that isProgUsed flips when the program is stored and deleted. Confirm that the emulator's StoreProg, SetProgName and DeleteProg touch the same bytes the local device reads. A static check that NameBlock and InputBlock are both less than BlocksPerProgram would also guard future layout edits.